Several controls carry their own copy of the same frame-refresh call, and the edit box wraps it in a private helper that also invalidates the window. Property blocks are read and written through separate per-type encode and decode functions, even though each control already has a layout object describing its fields. The edit box also gets a whole-window device context and releases it by hand. I want one shared frame-refresh routine, the layout object to do the encoding and decoding, and scoped device-context handling, with no visible change in how the edit box paints or behaves.

Right now the edit box has a private `RedrawFrame` member. It calls `SetWindowPos` with `SWP_FRAMECHANGED` and the no-move, no-size, no-z-order, no-activate flags, then invalidates the whole window with erase. The spin companion, the border-style helper and the window control each repeat that same `SetWindowPos` call. The window control even keeps its own file-local `RedrawFrame(HWND)` inside an anonymous namespace. That is four copies of one idea, and they will drift apart. I want a single `RedrawFrame(HWND)` in the shared control drawing code, and each of those places should call it.

The shared routine only does the frame change and does no invalidation, because that is what the spin, border and window callers need. The edit box's version did more. To keep the back-colour and font writes behaving exactly as before, I have to put an explicit `InvalidateRect(hwnd(), nullptr, TRUE)` after each call to the shared routine. I considered giving the shared function an "also invalidate" parameter. But a boolean that only one caller sets is harder to read than two plain calls at the two sites that need them. Once those are in place, the private member and its declaration can go.

In `PaintStrips`, the edit box calls `GetWindowDC`, fills the strips above and below the client area with the background brush, and then calls `ReleaseDC`. That is correct today only because the function has no early exit between acquire and release. A scoped window-DC wrapper removes that fragility. It has to be built in whole-window mode, because the strips lie in the non-client area and are offset by the window rectangle. A client DC would clip them away. The two `FillRect` calls then take the wrapper's handle.

For property data, `Create` calls `DecodeEditBoxProperties` and `SaveOwnProperties` calls `EncodeEditBoxProperties`. Meanwhile `ClampOwnFields` already takes `kEditBoxLayout`. Having the layout object decode and encode directly removes a layer of per-type free functions. It also lets the fuzzer and the codec test harness take an `OwnLayout<P>` generically, instead of being handed a pair of function pointers or lambdas for each type. Those callers need updating at the same time. The codec harness will capture the layout by reference. That is fine as long as the layout objects are long-lived globals, and I should confirm that they are. Whether the old free functions can be deleted depends on every other caller moving over, so I still need to search for them.

There are two constants in the anonymous namespace, `kEventContentChanged` and `kEventSpinPressed`, and they look unused in this file. I need to check that nothing here refers to them, for example the change and spin event raising, before I drop them. If something does use them, they stay.

For tests, the existing round-trip checks should keep passing unchanged in meaning. Decoding a rejected block must leave the defaults. Encode, then decode, then encode must give identical bytes, and the edit box sample must still encode as before. Beyond that, I would want to check that setting back colour or font still produces a frame recalculation and a full repaint. I also want to check that the background strips still paint in the non-client area after a resize. That part is hard to automate, so it probably needs a visual check.